Two bugs on the WQSP camera's live path need fixing, each with a regression test. First, when the link drops and the channel reconnects on its own, live play resumes on the channel, but the camera still thinks it is not playing. StopPlay then leaves media flowing into the user's callback. Second, deleting a camera while the user's media callback is blocked can return before that callback finishes. The channel's thread may then call back into the freed camera. Wanted: StopPlay always ends media, and deletion returns only after every callback has finished.

The camera test fixture already drives a fake WQSP server over loopback with a settable clock. It can drop connections, relay stream frames and count channel requests. The stop test takes the channel through a real loss and reconnect. The delete test makes the disconnect's wait for the thread short enough that a blocking callback outlasts it. The channel header has a test hook for that wait, VXA_F_VPI_WQSP_PR_Test_SetStopWait, where 0 means the default 5000 ms. TearDown must reset it to 0 next to the reconnect timeout, so a short wait cannot leak into later tests.

For the reconnect case, my reading is that losing the link sets the camera's play state to "not playing". The channel, though, keeps its realplay registration and opens it again on its own when it reconnects. StopPlay probably trusts the camera's flag, sees nothing to stop, and never closes realplay on the channel. The frames that follow still reach the user. The fix should make StopPlay close live play on the channel whatever the cached flag says. Re-marking the camera as playing on reconnect is not enough, because the flag and the channel can still drift apart. The test connects and starts realplay with a counting sink, drops the connections, and moves the clock forward 5000 ms so the next attempt is due whichever way the loss is noticed. It then waits for the second channel request and for connect state 2, and proves media flows with one relayed frame. After StopPlay returns 0 and play state reads 0, it relays two more frames.

Checking that nothing arrived needs a barrier, not a sleep. Right after the frames, the test sends a failed-channel chunk, MediaValueChunk(9, 2), which makes the channel drop the link. Once the camera reports connect state 0, the reader has handled everything before that chunk. The frame count must be unchanged at that point, and GetFrameNum must read 0.

For deletion, the header comment now states the intended contract. Disconnecting closes live play and removes the state callback first, so once it returns neither callback runs, even if the thread outlives its stop wait. Closing realplay already waits until no call of the old callback is running. Today the disconnect probably waits only for the stop timeout. When the timeout passes, it lets the camera go while the thread is still inside the user's callback. When that callback returns, the thread sees the stale clock, drops the link and reports it to its owner, which is gone. I would rather close play and clear the state callback before the bounded wait than make the wait unbounded. That keeps deletion prompt when no user code is holding the thread.

The test sets the stop wait to 100 ms and holds the first frame's callback on a condition variable. It advances the clock by 6000 ms so the thread, once free, would decide the link is silent. It then deletes the camera on another thread. The deleting thread returns whether the callback had already returned. The test waits one second to give a wrong delete time to return early, then releases the callback. The delete must report that the callback had finished, exactly one frame must have been seen, and the server must end up with no open connections. The one-second wait proves nothing alone. Under ASan, any call into the freed camera after release shows up as an error.

FrameSink keeps its counts under a mutex. The returned flag is atomic because the deleting thread reads it without that lock. WaitFrames is bounded at 15 seconds so a regression fails the test instead of hanging it.